When two programs share the settings file, such as two editors open at once or an editor alongside ketral-settings, each one keeps the values it read at start-up. It never sees changes the other made, and its next save writes its stale copy back over them. Each program should pick up what the other wrote, and a save should not undo another program's values.

Today the file store reads the file once, in the constructor. After that, `keys_` is the only truth. `WriteString` and `WriteInteger` set one value and call `Persist`, which rewrites the whole file from `keys_`. So a value written meanwhile by another program is lost on the next write. `OpenKey` does no reading either, so the new values are never seen. I'll add a virtual `Refresh` hook to `SettingsStore`, empty for the memory store. I'll call it in `OpenKey` and before each write, then override it in `FileSettingsStore`. The override re-reads the file and merges it into `keys_`, with the file's value winning for each name. I merge rather than replace because `OpenKey` deliberately keeps keys that exist only in memory until the next write, and replacing would drop them.

For the edge cases, I skip the re-read when the store is `readOnly_`. I leave the held values alone when the file is now missing, unreadable, or throws `SettingsFormatError`; the next `Persist` writes them out whole. I don't move a spoilt file aside here the way the constructor does. The test should cover a value written by one store being read by another, and a stale `SettingsKey` writing a different value without putting back an old one. It should also check that a spoilt file is replaced cleanly with no problem reported. The header comment needs to describe the new reading.